In the table that lists business objects with their associated maps, the "Business Object Name" column header is too narrow for its title with this system's header font, so the text is cut off. The column should be wide enough that the full title shows.

kSpecs holds one vector of ColumnSpec per table, each a header title and a width in pixels. In the business-object-to-map table, "Business Object Name" gets 120, the same as "Associated Map". On this system's header font, 120 is not enough for the longer title, so the header is clipped. The other tables give the same title 200, but this table has five columns, so matching them would make it much wider than needed.

I'll raise only that entry to 140 and leave the other columns alone. I'll also add a comment explaining why it is wider than its neighbour, so nobody later "tidies" it back to 120. The value depends on the font, so a test that checks the exact number proves little. The better check is to open the table and confirm the header is no longer truncated. If widths are saved and restored between runs elsewhere, that code probably needs a look, since a saved 120 could override the new default.